When a browser runs with hundreds of helper processes, following the workspace holds a process descriptor for every one of them. The program can run out of file descriptors, and then settings, fonts, the display connection, or the descriptor a quit needs can no longer be opened. Windowless helper processes should still appear and disappear correctly, without each of them using up a descriptor.

Right now, in follow mode, `obtain` registers every process-backed key with `watcher_->watch`, and each watch can open a pidfd. `retireMissing` only retires process keys that a scan no longer finds when we are not following and `ProcessControl::isAlive` says the process is dead. While following, it relies on the watcher's exit callback. A browser's helpers are windowless children (`app.helperOf != 0`), and there can be hundreds of them, so descriptors get used up. The watcher is also getting a bound on pidfds with polling beyond it, plus a raised open-file limit at startup. Still, watching helpers at all is wasteful when every scan already tells us whether they are there.

So I keep helper keys in a new `unwatched_` set instead of watching them. `retireMissing` then treats them the way it treats X clients without a process: a helper is gone as soon as a scan stops finding it, even while following. In `end`, I call `unwatch` only if erasing the key from `unwatched_` removed nothing. That keeps the set tidy and avoids unwatching a pid that was never watched. `unwatched_` needs declaring in the header. The edge case is that a helper ending between scans is noticed one scan late, which is acceptable. A test should check that following a workspace with helpers leaves them unwatched, and that they are retired and ended once a scan no longer lists them.